Drop counts in the run summary are keyed by a text label that each filter object reports about itself. Each filter kind should be identified by its single entry in the filter table, with its label kept there, so counts merge across inputs by filter rather than by matching text.

Right now each filter instance supplies its own "outside ..." text through Dropped(). Composer and Run seed the summary's dropped list from that text. Merge then adds up counts by comparing strings, and SummaryLines prints the stored string. The LAS-attribute and plain filter sets are made separately, so text was the only thing the two sets had in common. I want the table row to carry the label and serve as the identity. So I move FilterRow into filters.h with an outside field, and have MakeFilters return the filters together with their rows. BatchInput gets a filter_rows span that runs parallel to filters, and Dropped holds a const FilterRow*.

The rows live in a constexpr table, so the pointers stay valid for the whole run. Merge still dereferences its find_if result unchecked. That relies, as before, on the total having been seeded from the wider filter set.

In this file, SummaryLines reads dropped.filter->outside and needs the new include. Tests that compared labels now need a way to look up a row by its label. They should check that the counts per filter and their order do not change.